When a block's header (section, line block, group or path) gives a way with "W", a line inside it that has a way of its own still has that own way read while its train runs. The same happens for a way its vehicles ask for, or for a pool line's way. A line with "W=XX" then runs with no rails, though the block already painted its rails. Lines in a block with a way should run on the block's way, just as they take the block's other layers. A line's own way should apply only where the header gives layers but no way.

Today PlaceTrain calls keepWayOfTheRun when the area is already painted, the section has kOwnLayers, and the train is not kDependent. keepWayOfTheRun picks the line's "W", falls back to vehicleBuild().DefaultW, and repaints with the block's layers when the way changes. It does not ask whether the block itself gave a way. So with "W=AT" in the header and "W=XX" on the line, the RAILCAR ends up on bare ground. When InitTrainFromSect paints at set-up, it already lays the block's way via blockWay(sect). The fix belongs at the call site: skip keepWayOfTheRun when rec(train).BlockWay is non-empty. I assume BlockWay holds the block's way, so I still need to check that it is set for every kind of block. That covers sections, line blocks, groups and paths, and also a group inside a section that gives no way.

Changing keepWayOfTheRun itself would also work, but the guard in PlaceTrain is clearer. keepWayOfTheRun stays correct for the no-way case, a header that gives only layers such as BG. I also need to rewrite the comments on both functions and the test file's header to match. The tests should pin several cases where the header has a way and the line's "XX" would otherwise win: the section, the line block, the group and the pool line. In each, every train should draw the way. Adding TX labels checks that the text layers still paint. SectionBackgroundLinesWithWays must keep letting the lines' own ways draw.